Factorial currently answers for arguments that have no factorial. It rounds non-whole values to the nearest integer, ties to even, so 2.5 gives 2 and 3.5 gives 24. It treats negative numbers as 1, so (-7)! gives 1. Below -2^63 it fails with a confusing "Invalid floating point operation". A calculator should not quietly invent results. The wanted behaviour is that factorial is defined only for whole numbers from 0 up to the existing limit. Anything negative or fractional should report "Invalid value", while the overflow check above the limit keeps precedence.

Today Factorial rounds its argument to nearest, ties to even, before computing. That makes 0.5 and 1.4 behave like 0 and 1, and 1753.6 behave like 1754. Negative integers come back as 1. The 1754 limit is checked on the raw argument before rounding, so 1754.4 and 1754.01 are "Overflow". Arguments below -2^63 cannot be turned into a 64-bit integer, so they surface as "Invalid floating point operation". Every one of these non-overflow cases is a made-up answer or a leaked implementation detail. This mirrors the Power cleanup alongside it, where a negative base with a non-whole exponent becomes "Invalid value" instead of dropping the sign.

I keep the order the header will document. The upper limit comes first, so 1754.01 and 1755 remain "Overflow". After that, any value that is negative or not whole gives "Invalid value". Deciding wholeness and sign on the floating value itself, before any integer conversion, means -1e19 falls into the same "Invalid value" branch and no longer hits the 64-bit conversion error. I reject non-whole input rather than truncating it, because truncation would just swap one silent guess for another.

The tests should pin these cases. (-7), 0.5, 1.4, 2.5, 1753.6 and -1e19 all fail with "Invalid value". 1754.01 and 1755 still overflow. 0!, 1!, 5! and 20! are unchanged, and Factorial(1754) stays near 1.9792e4930. The header comment gets rewritten to describe whole n from 0 to 1754 and the new error. Callers such as the calculator key handling probably need a look, so the message box they show matches the new error.